In this header, the access specifiers of SerialWorker, CallTableSaver and TextLogWriter sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class. Bring the file in line so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

The three classes here, SerialWorker, CallTableSaver and TextLogWriter, each have their public and private labels written at column zero. Their members are indented four spaces. The convention I am matching puts access labels at two spaces, halfway between the class keyword and the members. It is probably expressed as a negative access-modifier offset in the formatter configuration, but I should confirm that. As things stand, running the formatter would rewrite these lines, so unrelated edits to this file pick up formatting churn.

The fix is purely whitespace: I move each public and private label to a two-space indent and leave the member declarations, comments and ordering exactly as they are. I do not reflow the comments or touch other spacing, so the change stays reviewable at a glance. Other headers in the client namespace probably have the same issue and still need a look. Nothing here needs a behavioural test. The check that matters is that the formatter reports this file as clean and that the build is unchanged.